A soft-key caption file that already exists in the system's ANSI code page stays ANSI when captions are written into it. Any caption with characters outside that code page, such as Japanese text under a Western locale, is then saved as "?". Before the next caption write, such a file should become UTF-16 without losing the captions it already holds. Files already in UTF-16 should be left as they are.

Today `CreateUtf16ProfileFile` only protects a missing file: it writes just the UTF-16LE mark before the first write and leaves any existing file untouched. An older ANSI `softkey_text.ini` therefore stays ANSI, and WritePrivateProfileStringW narrows new captions to that code page. I am replacing it with `PrepareUtf16ProfileFile`. A missing or empty file becomes just the mark. An ANSI file with no mark, up to `kMaxConvertedCaptionFileBytes`, is decoded the way the profile functions decode it and rewritten as UTF-16LE. The rewrite goes through the ".new" replacement file so a failure never leaves half a file. Files carrying another mark are left alone. The cap exists because a caption file holds only 150 short values, so anything bigger is not ours and should not be read whole.

To choose the case I need a small pure classifier, `DetectProfileEncoding`, that reads the leading bytes. Its edge cases are the ones to test. FF FE is UTF-16LE and FE FF is UTF-16BE. EF BB BF is UTF-8 only when all three bytes are present, so a truncated prefix counts as ANSI. A lone 0xFF is ANSI, and zero bytes is empty.

The existing ANSI-file test also has to change. It should assert that after a write the file starts with FF FE and that no ".new" file is left behind. It should check that the old accented captions still read back correctly and that a new Japanese caption survives.